The lay-off actions (Paoshou and PaoshouPer), along with the customer, odds, ranking, combination-pick and settlement code, all take the whole Ledger coordinator even though they only use its state, store, prompter and a few checks. These features should depend on a narrower shared context. That keeps the coordinator's header and concrete type out of feature code.

Today layOff, Paoshou and PaoshouPer take a Ledger& and include "ledger/Ledger.h". Inside, layOff only calls ledger.state() to build the PostingDraft and then works through the journal and prompter. The other feature modules look the same: ledger.store(), ledger.prompter(), ledger.superAdminCheck(). The coordinator is moving to coordinator/Ledger.h, and Ledger will derive from LedgerContext, which takes state, store, settings and prompter in its constructor. Passing LedgerContext& therefore narrows the dependency. Every existing Ledger still binds to it through the base class, so callers need no change.

This file needs the include switched to "ledger/LedgerContext.h" and the three signatures retyped. The declarations in the header must match, or the link fails. I have to confirm that every member layOff touches lives on LedgerContext and not only on Ledger. A build plus the existing lay-off tests, which still pass a Ledger, should show identical stored results.